The daemon has no way to expose its counters to Prometheus. Its front ends listen only on unix socket paths, and a scraper usually connects over TCP. Operators want a metrics endpoint, given with --metrics=, that can be either a unix socket's absolute path or a loopback HOST:PORT. It must never bind beyond loopback.

Today every Listener is a unix socket. open_listener creates an AF_UNIX socket, and start-up chowns and chmods the bound path for the daemon's user. A metrics front end served over TCP has no path, so both steps have to be skipped for it. I am adding a small parser to this header. It splits at the last colon, so a bracketed IPv6 host keeps its own colons. It accepts a port of 1 to 65535 with no more than five digits. It maps "localhost" to 127.0.0.1, requires [::1] for IPv6, and for IPv4 requires a first octet of 127. The result is a sockaddr_storage plus its length, so the caller can bind without branching on the address family.

I tie TCP to the front end's own_process flag together with a path that does not start with '/'. That keeps socketmap and milter strictly on unix sockets. tcp_listener gives one answer to both open_listener and the ownership loop. metrics_address lets the command line reject anything else. Tests should cover port 0, 65536, six digits, a missing colon, 10.0.0.1 and [::2] as rejected, and 127.5.5.5:9 and [::1]:80 as accepted.